The description column of the detail grid repeats facts that the rest of the editor already knows. It has its own copy of the description width (50), the half-page row count is written as a bare 10 when placing the product chooser, and the frame colour on leaving a cell is hard-coded black. If the grid's layout changes, this file falls out of step without any warning. The description cell should take its width, its resting frame colour and the half-page boundary from the shared grid definition, so that every column agrees.

Today the description handlers trim the edit box to a file-local width of 50 in two places: when a Return scrolls the last row, and on Enter. `SyouhinChoose_TopForRow` switches the chooser's position at row 10. `Edit_DenpSyousai_Exit` rests the frame in clBlack. These are the same facts the grid column table and the paging constants hold, that is the field width, the Pen colour and the paging step. Other files are already moving to a shared `Grid_Column` with a Width and a Pen, and to `Denpyou_HalfPage` and `Denpyou_TopLineMax`. This file is now the odd one out.

For trimming I'll call `Grid_TrimForTyping(GridColumn_Syousai, edit)` rather than `Grid_TrimEdit(edit, Grid_Column(...).Width)`. The helper already knows the column's width and also guards against a null edit and a bad column, so the call site stays short and matches the delete-line path. I'll drop the local constant. For the frame I'll use the column's Pen, which keeps the old colour only if the table still says black for this column. That needs a check in the shared definition. The chooser's top-position threshold becomes `Denpyou_HalfPage`. Rows up to and including that value keep 394, and row 1 keeps its own 396.

A test should confirm that the description edit is still trimmed to the same width on Enter and after a scroll-on-Return. It should also confirm that the frame rests in the same colour when the chooser is hidden and is left untouched while the chooser is shown. Finally, rows 10 and 11 should still place the chooser at 394 and 118, assuming the half page stays 10.